In device mode, cancelling a pad import does not help when the device has stopped answering. The import keeps waiting out the reply budget of each remaining file request. A cancel should end such an import promptly, and the pad and the files on the device should be left in a known state.

Today a cancel only reaches the converters through the ImportCancel, and they check it between steps. Once the import is inside a wait for a device file reply, the wait runs its full budget whatever the user did. That is 2500 ticks for a status, or 10000 after a busy frame. The clean-up that follows (ImportFinishFiles and the like) then sends more requests, and each waits again. I want the import's own thread to carry a cancel query into the transport's waits. That is what lets a scope on that thread end a wait once the cancel is set and no answer has come. I don't want a global flag, because other threads' requests must keep their budgets. ConvertOpenedFile and ConvertMp3 call stopCancelling after converting, so the clean-up still waits normally. Once the device has been found silent, though, nothing more is sent and every later request fails at once.

The header comment on ImportFileToPad has to say what the caller gets. The result is -126. The pad's file on the device is the unfinished one, without a header, and the old sample stays under the backup name. Whenever a request of a failed import went unanswered, whether through the cancel or a time-out, the pad is empty in the record. A test should check three things. An answer that arrived before the cancel still counts. After a cancel into a silent device, no further frames are sent. The result is -126 with the pad empty.